On the MidgeTwo main control page, which sits in a scrolling viewport, the mouse wheel does nothing useful on the values. Wheeling over a value label or its knob should step that value up or down by one step, the same way a drag does, without moving the page. Wheeling anywhere else should scroll the page by exactly one normal step. Today a wheel over a child can also reach the page more than once, so the page may scroll two steps instead of one.

The page already handles mouseDown and mouseDrag. In mouseDrag it resolves a reference through rowSet and calls rowSet.step with a range and a direction. It does not override mouseWheelMove, so every wheel goes to the default Component handling and the page just scrolls. I have to keep in mind that the page also listens to its child components. That means JUCE delivers one child's wheel to the page twice: once as the child's listener, where eventComponent is the child, and once passed up the hierarchy as the page's own event, where eventComponent is the page. If I handle both, a value steps twice or the viewport scrolls twice.

So I will override mouseWheelMove and return at once unless e.eventComponent is this. That keeps only the passed-up call. I could dedupe by timestamp or event identity instead, but the eventComponent check is simpler and deterministic. For the remaining call I take e.originalComponent and try rowSet.findValueLabel, then rowSet.findKnob. If either matches, I step once, using the sign of deltaY and rowSet.stepRangeOf for the range, and return without scrolling. Otherwise I call Component::mouseWheelMove so the normal scroll still happens. A small deltaY such as -0.1 still counts as a full step, because only the sign matters. I also need the override declared in the header.

The test puts the page in a juce::Viewport and sends synthetic wheel events, both alone and as the pair the framework produces. First case: a wheel up over the value label should show "2" and set block value 2. Second case: a wheel down over the slider should bring it back to 1 with the view still at 0. Third case: a wheel over a direction caption sent once should scroll by some step. Sending the pair over the caption should then scroll by exactly that same amount, not twice as far.